The preview picture in the TARVIK view's left panel is a plain label. It stays at its fixed pixmap size and does not use the space the panel gives it. It should grow and shrink with the available area, keeping its aspect ratio and staying centered, so the illustration stays legible at any window size.

In CTARVIKView::CreateControls, m_pPicture is created as a bare QLabel. It is centered, shows a pointing-hand cursor and has an event filter installed. It is added to the left layout with no stretch factor, and a stretch of 1 follows it. A QLabel shows its pixmap at the pixmap's own size and reports that size as its size hint, and with stretch 0 beside a stretch of 1 the layout never gives it more height. Any spare height goes to the trailing stretch, and the picture never scales. The fix is to swap in a label subclass, CPictureLabel from ui/PictureLabel.h, that rescales its pixmap to its current size. It is added with stretch 1 so it competes for the vertical space. I keep the alignment, cursor and event filter so the click handling in eventFilter keeps working. That probably means CPictureLabel must stay a QLabel, and the member's declared type in the header needs a look.

Scaling inside a reusable widget beats calling scaled() at every place that sets the pixmap, because the scaled copy would go stale on every resize. Edge cases are a null pixmap, a label with zero size, and the scroll area with widgetResizable, where a size hint that grows with width could feed back into resizing. A test should resize the view and check that the shown pixmap keeps its aspect ratio and fits within the label, and that clicks still reach the filter.